Archived reports are judged against a single bonding limit only. Some groups carry a limit of their own, and those limits are ignored by the verdict counts, the CSV export and the printed report. Groups should be judged by their own limit where they have one. The CSV should show which limit each group was judged by, and the printout should work even when no bonding limit is set.

Today `count_verdicts` takes a single `BondingLimit` and counts every group as passing or failing via `passes(g, limit)`. `archived_csv` and `print_archived` decide whether to add a verdict column or verdict pages purely on whether the optional bonding limit is present. A download whose groups have their own limits but no overall bonding limit therefore gets no verdicts at all. When both are present, the per-group limits are ignored. The fix is to judge each group by a combined view of the download's `own_limits` plus the optional bonding limit. That view yields a three-way verdict: pass, fail, or not judged when a group has no limit. I considered only changing `print_archived` and `archived_csv` to choose between limits ad hoc. That would spread the precedence rule across callers and the plot, so one shared judge is better.

The header needs to change in three ways:
- `count_verdicts` takes the combined limits and skips unjudged groups.
- A `verdict_text` helper returns "合格", "不合格", or an empty string for an unjudged group.
- The CSV and print comments describe the new behaviour.

In the implementation, the CSV adds a limit column only when some group has its own limit. The printed facts need fallback text when there is no bonding limit. The archive plot should colour points by the same judgement. Tests should pin these down:
- counts that exclude unjudged groups
- an empty verdict cell for them
- the limit column appearing only when own limits exist
- a printout with own limits but no bonding limit